The enum for the time basis of per-second quantities is named TTType, with values ttHour and ttDay. The name says nothing, reads like a typo of the field it types, and the "tt" prefix does not tell that hour and day are time units. Rename the enum and its values so they read clearly.

Today the header declares TTType with ttHour and ttDay next to TEType, TWType and TVWType. TOpt has a TType field that defaults to ttHour, and the comment above EnergyUnitNames/TimeUnitNames says the time bases are indexed by TTType. DisplayDivisor tests the field against ttDay to pick 86400 over 3600. LoadSettings and the options page cast a raw integer into the enum. The double T in the type name is easy to misread as the field name TType. I will rename the type to TTimeUnit and the values to tuHour and tuDay, keeping the declaration order so the ordinals stay the same.

I keep the field name TType, because the settings code reads it from the stored TTYPE column and renaming the field would spread the change further. Every place that uses the old names needs a look: the settings loader, the divisor code, the option page lambda, the settings tests and the unit tests. I also update the header comment. The existing tests should still pass. They check that a new file defaults to tuHour, that tuDay survives a store-and-load round trip, and that GetCoef(116, false, 1) is 86400 under tuDay. Together these confirm that the ordinals and behaviour stay the same.